The compressor spends too much time emitting matches at block output. For every match it recomputes the length code, finds the tree node, builds the extra bits, and does the same for the distance, although the length part depends only on the match length and the block's trees. This hurts throughput on match-heavy input, where most symbols are matches. I want match emission in the block compressor to cost less per match. The compressed output must stay bit-for-bit identical, and the checks on distance codes must stay in place.

Today compress_block walks the buffered symbols up to b.last_lit. It reads a new flag byte every eight symbols and sends a literal as ltree[lc].fc with length ltree[lc].dl. For a match it looks up t.length_code[lc], takes the node at code + kLiteralCount + 1, and adds kExtraLengthBits[code] and lc - t.base_length[code]. Then it reads the distance, finds its code through distance_code, checks dcode < kDistanceSymbols, looks up the dtree node and kExtraDistanceBits, and writes both parts with one put_bits. The index counters dx and fx and the read of b.last_lit are also part of every iteration.

The length side is the waste. There are only 256 possible lc values, and for a given block the tree is fixed. So I can build a 256-entry table once per block. Each entry packs the code with its extra bits as one bit string in the low 24 bits, which is enough because the length side is at most 20 bits, and puts the total bit count in the high 8 bits. The distance side cannot be keyed the same way, since the extra bits depend on the actual distance and a table over every distance would be far too large to rebuild per block. So I key it by code instead. Each of the kDistanceSymbols entries holds fc in the low 16 bits, dl in bits 16 to 23, and dl plus the extra-bit count in bits 24 to 31. Each match then needs one load per side, plus the shift of dist - base_dist[dcode] by the stored dl. The tables have to live in compress_block, because the trees change per block. They cannot go in DeflateTables.

While I am in the loop, I will copy last_lit into a local and step plain pointers through flag_buffer and distance_buffer instead of the dx and fx counters. This keeps those values in registers, like the local copy of the BitWriter already does. The combined value stays uint64_t, because the distance side alone can reach 28 bits and is shifted past a length of up to 20 bits.

There are some edge cases. Codes that are unused in this block's trees still get entries, probably with dl of 0, but they are never looked up, so that is harmless. The kExtraLengthBits and kExtraDistanceBits values are widened with uint32_t{}, which should still compile without narrowing as long as their element types are small unsigned types; that is worth confirming. A block with very few matches pays for about 256 plus kDistanceSymbols table entries it barely uses. That cost is small, but it is a fixed cost per block. The TESSEL_DEFLATE_CHECK on dcode must stay before the distance_bits lookup, because it now guards an array index.

A test should confirm that the output is byte-identical to the current encoder across all levels. It should use data that exercises every match length from the minimum to the maximum, distances reaching every distance code including the largest, and both very short and very long blocks. The round trip through the decompressor should also be checked. Blocks that are probably built with the fixed trees as well as dynamic ones should be included, since the tables are built from whatever ltree and dtree are passed in.